Exact inertia counting gives up on some deletions it ought to settle. An example is a C-H bond in the C186 alkane graph that leaves an eigenvalue 5e-13 from the tolerance while factorization errors are about 1e-13. Such cases should get an exact count rather than a fallback.

Today exact_counts shrinks the window by eight at each step, up to kExactWindows of 6. Each counts_in call also reports, through an error out-parameter, the smallest error that replay, Bunch-Kaufman or rook reached. If that error is greater than allowed/8, the loop stops, on the grounds that the next window could not admit it. This fails in two ways. First, dividing by eight can step straight past the narrow gap between the error and the eigenvalue's distance from tol. Second, the error seen in a wide window is no bound on a narrower one. A stricter limit sends a shift that suits the pass's shared pivots poorly to be factored on its own, and that can bring the error down from 1e-11 to 1e-13.

So I halve the window each step and raise the count to 12, which ends near band/2000, below any reported error. I try every window and drop the early stop. That leaves the error out-parameter with no use, so it comes out of replay, counts_with and counts_in, and <limits> goes too. A test on C186 should delete bonds 326-907 and 418-953 and check that both are settled exactly, with no fallbacks, and that the result matches the direct method.